The C world step gives a host no way to know what happened. Today it returns nothing. A refused step (dt of zero, negative, NaN or infinite, or a NULL or destroyed world) looks the same as a step that ran out of memory and was taken back, and both look the same as a step that was taken. The builders already return -1 on refusal. The step should also report whether it advanced the world, so that hosts and tests can tell. The out-of-memory tests should then cover the step the same way they cover the builders.

Right now `corvane_world_step` is a void export. Inside `guarded`, it looks up the live world and, if the handle is NULL or dead, just returns. Otherwise it calls `w->world.step(dt)` and discards the result, and it swallows `std::bad_alloc`. The world already reports whether a step was taken, and the C layer throws that away. The builders and `corvane_world_clip_rope` return -1 on refusal. The step is the odd one out, so every C test has to special-case it. The argument test returns 0 "for the step, which has none" and skips the result check on refusal.

I'll make the step return `int32_t`: 0 when stepped, -1 when refused. Refused covers three cases: a dead handle, `step` returning false, and a caught `bad_alloc`. Each of those leaves the world as it was. A richer code that splits dt refusal from memory exhaustion is possible, but it would break the single-sentinel convention the other exports share. The header comment already promises that a refused call leaves the world unchanged, so one value is enough. `guarded` has to pass the value through, as it does for the builders. What it yields if something escapes should be checked so that it matches -1. The header declaration and its comment change together.

This file's parameterized out-of-memory suite was written for builders. With the step now returning a sentinel, it fits the same shape: it either returns -1 with the world and registry as they were, or succeeds exactly like a call that met no failure. I'll add a "step" case with dt 1/240 and rename the fixture and test from "builder"/"builds" to "export"/"acts", because a step is not a builder. Elsewhere, tests should pin down the following. Each refused dt returns -1. A dead handle returns -1. A step under the lowered memory limit returns -1, and after the limit is lifted the next step returns 0. An accepted dt returns 0.